The Wine service tests check things that belong elsewhere. They capture the module's trace lines down to exact message text, and they assert pause lengths for the slow service. The fake-clock tests already pin both of these down, without real services or real sleeps. Each scenario also installs and deletes its own real service, so the suite is slower than it needs to be. Keep only what takes a real manager to show: a service starts and is seen running, a disabled one is refused, a slow one is waited for, and a stalled check point ends the wait. Leave what is traced and how long each pause is to the fake-clock tests.

Today this file wraps most tests in a helper class, TraceAndPauses. It switches on the module's debug output at level 3, overrides OutputDebugStringA and Sleep, strips the process-id prefix from each line, and records every pause. The tests then assert exact trace strings. One is the "Service started!" line for the slow service. Another is the long "Service not started. Current State: 2 ..." line for the stalled one. The fast test also checks that a second start adds no trace lines. That makes these tests sensitive to wording and level handling, which the fake-clock service_control_test already covers on a scripted manager where time is deterministic.

The real manager can tell us things the fake can't. Does StartServiceAndWait actually bring a service to running? Does a SERVICE_DISABLED service come back as ERROR_SERVICE_NOT_ACTIVE? Does a slow service get waited for? Does a check point stuck at 1 end the wait with ERROR_SERVICE_REQUEST_TIMEOUT? So I'll drop the trace capture entirely. That also removes the need for qvtr/module.h and g_Module here, and the header comment should say that tracing and pause lengths live in the fake-clock tests. The <thread> include looks unused and can go too.

I'll merge the four scenario tests into two so there are fewer test bodies. One covers a fast start, the second call on an already running service, and a disabled service being refused. The other covers the slow service being waited for and the stalled one timing out. Each still uses its own InstalledService, so every real service is still created and deleted. The slow case now checks only success and error 0, not the 1000 ms pauses.

For the stall I do want one pause count kept. Proving the wait ended because the check point did not advance, rather than because the 3000 ms hint ran out, needs exactly one 1000 ms pause. So I'll keep a minimal Sleep override: a free function that records into a global vector and still calls ::Sleep so real timing holds. I'll install it only around the stall, through an ApiOverride local to that test, and then expect g_pauses to equal {1000}. The global vector is only written there, and it is fine because only this test uses it. A fixture-level reset would be tidier, but that's more than this needs.

In AccountOfARunningService, the dotted ".\\user" case checks a naming quirk rather than whether the service runs, and I'm dropping it. The same-user case with domain\\user stays. The POSIX test is being reshaped alongside: the ".\\user" ObjectName on its Expanded service and the CallersAccount helper go too, so the account checks left in both places are the plain ones.

What must still hold after this: a fast service starts and is seen running, and a repeat start still returns true. A disabled service yields ERROR_SERVICE_NOT_ACTIVE and does not run. A slow start succeeds with error 0. A stalled start fails with ERROR_SERVICE_REQUEST_TIMEOUT after a single 1000 ms pause. The account checks for LocalSystem and for the caller's own account are unchanged. The helper service program changes as well, dropping its INTERROGATE handling and the explicit zeroing of the service-specific exit code. That was probably only needed by the removed trace assertions, but I should confirm nothing else relies on it.